The package record header (flags byte, data size, source name, target name) is written, read and sized separately in the writer, the checker and the installer. Each spells out the layout again, so one place can drift from the others. The layout should be defined once and shared by all three.

Right now PackageWriter::Begin computes each record's offset with the literal sum 1 + 4 + sourceName.size() + 1 + targetName.size() + 1. StartNextRecordIfDue then writes the same fields one by one: a put of the flags byte, WriteInt32, and two WriteString calls. CheckRecord in the checker reads the fields with its own sequence and tracks the offset of each field after the flags byte for error reports. The names-too-long check hard-codes "+ 5". SkipToData in the installer repeats the read a third time. Nothing ties these copies together. I want one shared record-header definition that the writer uses for sizing and writing and the readers use for parsing and field offsets. PackageWriterEntry then becomes an alias of that header type.

In this file the change is small. The offset loop calls RecordHeaderSize, and record start calls WriteRecordHeader(out_, entry). The kMaxOffset check and the dataSize clamp through std::max with 0 stay as they are. Tests should pin three things: the written bytes match the old layout exactly, including empty names and negative dataSize; recorded offsets still equal the actual record positions; and cut-off reports still point at the offset of the failing field.